When a command run over SSH is cancelled while its session on the pooled connection is still being opened, the connection can end up in a bad state. Other commands sharing that connection, such as a long-running one that started earlier, may fail, and so may later commands. A cancel at any moment during the session open should do one of two things: let the command finish, or report a cancellation. Either way, other sessions on the same connection must keep working, and the connection must stay usable for the commands that follow.

Today ExecJob::Step returns a cancellation as soon as it sees the cancelled flag while in kOpen, even after ssh_channel_new has been issued and the open request may already be on the wire. Finish then resets the channel normally. The same applies to SftpJob while it is in kChannel. A channel that the server has not confirmed has no remote number, so closing it normally would send something for a session the server cannot identify. That is probably what disturbs the other sessions sharing the connection.

The fix has two parts. Once a session has been asked for, the job keeps waiting for it even if it is cancelled, so it can then be closed the way the server knows it. While the channel is still unopened, Finish has to free it locally through FreeUnopened and send nothing. Right after the open completes, the job checks cancelled again and fails with context::Canceled, which closes a confirmed channel. SftpJob needs the same handling, plus a check after reaching kSubsystem. ExecScript's own temp-directory handling also deserves a look, since cancels there leave files behind.

The test should use a sudo-key login on its own pool entry, so that no root cancel session gets involved. It keeps a long "sleep 8; echo held" running and fires many Exec("true") calls, cancelled at offsets cycling through 0 to 590 microseconds so that some cancels land mid-open. It then checks three things: every result is either success or Canceled, the held command outputs "held", and a later "echo ok" still succeeds.